The report code reaches straight into Qt for its fonts and pictures. Fonts are built with no say over how glyphs get measured and drawn. Text widths take QString. Clipboard and printer pass QImage. The report should stop depending on the toolkit, so it can run or be tested with another rendering backend. Every caller of the report, including the test helper that writes the report picture, must keep working.

Right now this helper builds its fonts with ReportFonts::Create() and no arguments, so the font code picks its own rendering itself. I am changing ReportFonts::Create to take the engine that measures and draws glyphs. The Qt one lives in platform/qtgdi/QtFontEngine.h. Qt then stays behind the platform layer and out of the report code. The cost is that every caller has to say which engine it wants. Here that means passing QtFontEngine{} to ReportFonts::Create and including the header. The rest stays as it is: the 32-probe run, version "1.0", "_report.bmp" and the messages.

I could keep a no-argument overload that quietly defaults to Qt. That would put the toolkit dependency right back into the report code, so I am making each caller explicit. The same edit is needed in the CLI picture writer and in the bitmap report, layout, panel, placer, legibility and command tests. Those tests also move to TextWidth on std::string, Bitmap::Load on a path, and Bitmap-based clipboard and printer fakes. The existing pixel and width checks should pin down that the output does not change.